Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls, initializer lists and stream chains are broken in ways the formatter would not produce. The intake tests, the history tests, the window tests and the document's constructor and alert requests are all affected. I want these files reformatted to match the formatter's output, with no change in behaviour. A later formatting check should then come out clean, and real edits stop getting mixed in with whitespace noise in reviews.

The intake test file has three places the formatter would lay out differently. The first is the post call on the default NotificationCenter that sends "addFilesKey" with a list holding the short fixture clip; it runs too long. The second is the concatenation that builds the fake WAV bytes, which breaks in a different place than the formatter would. The third is the writeFile call that seeds the history file with two entries. Each of these only needs to be re-wrapped: move the argument list under the opening parenthesis, or fill the first line and carry the rest onto a continuation line. I keep every token and its order as they are, so the built byte array, the posted dictionary and the stored list all stay identical.

The other files need the same treatment. That covers the findDictByKey lookup in the history round-trip test, the long XML literal, the mixed list of hostile entries, and the list of hostile file contents. The formatter packs those contents two to a line and keeps their trailing comments. In the document, the addObserver call for "addFilesKey" and the AlertRequest initializers need re-wrapping. The window tests need it for a few long expectations and for an inline override.

I could hand-tune some of these to look nicer, but then the next formatter run would undo it. The point is to match the tool exactly. There is no logic edge case here, because the only risk is an accidental token change. So no new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report no differences.